Date text with a signed year, such as "2/1/-9999" or "2/1/-2026 10:00", is currently accepted as a real date because the underlying parser allows a sign before the year. Such text should be rejected as a date and kept exactly as typed, including when converted to ISO form.

parseDate and parseDateTime try a fixed list of formats with QDate::fromString and QDateTime::fromString and return the first valid result. Qt accepts a leading sign on the yyyy field, so "2/1/-9999" becomes a valid QDate in year -9999 and is treated as a real date. Callers such as toIso would then rewrite the user's text into an ISO string for a negative year. Rather than pre-scanning the string for a minus sign, I will keep the parse and only accept a result whose year is at least 1. This also rejects year 0 or anything else before year 1 that Qt might produce, and it leaves the fallback paths after the loop in place.

The check is needed in both the date and date-time loops. Tests should confirm that parseDate("2/1/-9999") and parseDateTime("2/1/-2026 10:00") are invalid, and that toIso returns "2/1/-9999" unchanged. The existing cases should keep passing.